Today a client that stays silent too long or keeps its connection open too long is simply dropped, even when all five messages of its request have already arrived. That loses feedback we could have kept. Nothing bounds the memory the server uses for requests either: many clients, or a store that stops taking requests, can make it grow without limit. I want timed-out connections whose request is complete enough stored and flagged as possibly incomplete. I also want a server-wide memory limit on what is read and queued, with clients held back rather than dropped when it is reached.

Right now the connection's constructor enables its read notifier at once and starts both the idle timer and the lifetime timer, and both timers end in drop. Whatever the splitter has collected by then is thrown away, however far the client got. Reading is paced only by the socket notifier, and each request's bytes live in the splitter with no accounting beyond the per-message cut at maxMessageBytes. So across many clients, and across requests queued in the writer while the database is slow or refusing, memory has no ceiling. The server cannot push back on clients; it can only drop them.

I want a shared budget that the server owns and the connection draws from. Handing the connection its own fixed cap would still let many connections add up without bound. Refusing or dropping clients when memory is tight would lose exactly the feedback we are trying to keep. So the connection takes its memory in steps. The first step, kFirstBytes at 4 KiB, is enough for most requests, and grow asks for more only when the request outgrows what it holds. When the budget has no room, the connection pauses: it disables the notifier and emits paused. The kernel buffer fills and TCP slows the client down by itself. The server later calls Resume, which retries the budget. held_ records what to give back, and the destructor frees it so nothing leaks however the connection ends. The writer has to take the budget too, and release a request's bytes only once the store has taken it. A refused request then keeps its share until it is finally written.

Reading no longer begins in the constructor. The server may want to hold a new connection back, for instance when too many come from one address, and Address() exposes the raw peer address bytes for that count. So the connection waits for Start, which starts the idle timer and takes the first step. The lifetime timer still runs from construction, so a client kept waiting before Start is not given extra time.

The timeouts now go through EndNow. First it reads whatever has already arrived, as far as the budget allows. If that reaches the end of the stream, the request is handled as any closed connection is. Otherwise a request that can hold all five messages is stored marked possiblyCut, and anything shorter is dropped with the reason. The ending text is probably passed along through keep rather than hard-coded in marks, since "reset" no longer describes every cut. A paused connection can time out too, and it has to take this same path. There is one more case at shutdown: when the store refuses everything and the budget is used up, waiting could never finish. EndAndThrowAway reads outside the budget, logs the request, and emits lost so the server can count it.

The server also has to change. It must construct connections with the budget, start them, and connect paused, lost and ended. It has to track paused connections and resume them when memory is freed, and enforce the per-address limit. The peer address comes from getpeername, as IPv4 or IPv6 bytes, and is empty otherwise, which the limit should treat sensibly.

Tests should pin down several things. A connection that times out after sending all five messages is stored as possiblyCut, and one that times out with fewer is dropped. A request that outgrows the first step still arrives whole. With a tiny budget, clients stall and then complete rather than being dropped. Budget Used returns to zero once everything is stored. A request the store refuses keeps its bytes charged until a retry succeeds.